When a run splits several archives into the same output folder, a new staging folder is created and then deleted for every single archive. That is wasteful churn inside the user's output folder. One staging folder should serve every archive that goes to the same place. It must be emptied between archives so that nothing one archive leaves behind, including the remains of a failed split, reaches the next. It must still be gone once the run finishes, is aborted or is torn down.

Today `execute()` builds a fresh `StagingFolder` on the output folder for each archive, points the zipsplit command at it, runs `splitOne`, and then removes and resets it straight after. `abort()` and the destructor remove it too, if one exists. The folder lives only for one archive, so nothing can carry over, but every archive pays for creating and removing a directory next to the user's files.

I want the staging folder to persist across archives. It should be replaced only when it does not exist yet, when the archive's output folder differs from the one it was made for, or when it cannot be emptied. That needs two things from `StagingFolder`: a way to ask which output folder it belongs to, and a `clear()` that empties it and reports whether it is still usable. I call `m_staging.reset()` before making the replacement so the old folder is let go before the new one is created. I am also extending the existing failure path in `splitOne`. When a split fails, whatever zipsplit left for that archive is cleared at once rather than left to the next iteration. That call dereferences `m_staging` without a check, which relies on `splitOne` only running after staging succeeded. The `continue` on `!staged` probably guarantees this, but it is worth confirming. Teardown now happens in one place, a `removeStaging()` helper that removes the folder and resets the pointer. It is used at the normal end of the run, on the aborted path, in `abort()` and in the destructor.

Tests should pin down several cases. Two archives with the same output folder share one staging folder, and it no longer exists after the run. A failed archive's leftovers are not present when the next archive is split. An archive bound for a different output folder gets a fresh staging folder. Aborting mid-run leaves no staging folder behind.